Building the report code and the tests against a current Qt prints deprecation warnings for every `_qs` string literal, and there are a lot of them. The codebase also mixes `_qs` and `QStringLiteral` for the same purpose. I want one modern, non-deprecated literal style used throughout, so the build is quiet and ready for a Qt that drops the old operator. The printed report, and everything else the program produces, must stay exactly the same. While touching these files, each one should also state its licence (GPL-3.0-or-later) in a machine-readable header line.

The report builder assembles its HTML from UTF-16 literals written as `u"..."_qs`:
- the table markup in `Table`;
- the headings and paragraphs in `BuildReport`;
- the column titles of the entries, results and RC-filter tables;
- the fallback caption "A" in `CaptionOf`.

The default report font is built with `QStringLiteral("Liberation Sans")`. The test sources follow the same mixed pattern, with `_qs` in the design-file and layout tests and `QStringLiteral` in the simulation-window test.

The `_qs` operator is the older global spelling, which Qt has since deprecated. That is where the warnings come from. The replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace rather than the global one. So each translation unit needs `using namespace Qt::StringLiterals;` before the first use.

I'll put that directive at file scope in the `.cpp` files, after the includes. In the report source it goes just before `namespace zelmarith`. It never goes in a header, where it would leak into every includer.

I could instead switch everything to `QStringLiteral`. That would be more verbose, especially in the long concatenation chains in `BuildReport`, and it is the style I am moving away from. Silencing the deprecation warning would only postpone the work until the operator is actually gone.

Since I'm settling on `_s`, the remaining `QStringLiteral` uses convert too. That means the font name here and the "nan", "LabelState" and Cyrillic search strings in the simulation-window test. The result is one idiom everywhere.

The substitution must not change behaviour. Both operators yield a QString from a UTF-16 literal, so every concatenation keeps its type. That covers the mixed `+` chains with `Escaped(...)` and `date.toString(Qt::ISODate)`.

The ternaries deserve a check. Examples are `r == 0 ? u"<th align=\"left\">"_s : u"<td>"_s` and the entered/estimated choice for Rtr. Both branches remain QString, so nothing about overload resolution shifts.

The initializer lists passed to `Table` are also fine, because they still deduce as `QList<QStringList>`. In the tests, the escaped `\u0412…` captions and the literal Cyrillic text keep their exact code units, since only the suffix changes.

One thing still needs a look: the minimum Qt version the build declares. `Qt::StringLiterals` and `_s` only exist from a certain Qt 6 release onward. If the project claims to support anything older, that floor has to be raised.

The SPDX line goes first in each file, above any existing descriptive comment. In the test files that means before comments like the one explaining what the design-file test covers.

Other sources using `_qs` or `QStringLiteral` probably exist beyond these. I'll grep the whole tree so no stragglers keep producing warnings. I'll also make sure no file gains `_s` uses without the namespace directive, since that would fail to compile rather than warn.

For verification, the key property is that the generated report HTML is byte-for-byte unchanged. A test that builds the report for a fixed form and date should keep passing with the same output. That includes the "Zelmarith 1.0b" heading, the ISO date line and the table markup.

The existing layout, design-file and simulation-window tests exercise the converted literals directly, so they should pass untouched. Building with deprecation warnings treated as errors would confirm that no `_qs` remains and guard against it coming back.